Scanning for meter modules opens and probes every serial port it finds, including ports another program is already using. That can push Modbus requests into someone else's conversation on the line. When the open is merely refused because the port is held, the scan reports it the same way as a real fault, under "not opened", which looks like something is broken.

The scan should leave ports in use by other programs untouched. It should list each such port as skipped, with the reason. Genuine open failures should still read as failures, and ports that are free should be probed as before.

Today `ScanDevices` builds one `ProbeResult` per device, up to `MaxProbedDevices`, and starts a probe thread for each of them. `Probe` opens the port. If the open fails, it copies `LastFailure().text` into `openFailure`, and `FormatProbeResult` prints that as "not opened: …". A port that another program holds only shows up when our own open happens to be refused. Even then, the Busy case is not told apart from a missing device or a bad baud rate. A holder that only marks its use outside the open path, probably through lock files or simply an open descriptor, is never noticed, and we probe straight through it.

I want two layers. First, before any thread starts, I ask a helper in PortHolders why a device path should be left alone. It takes the `SystemRoots`, so tests can redirect the proc root and the lock folders. If the answer is non-empty, it goes into a new `skipped` field, the result is marked `Failed(PortFailure)`, and no probe thread is started. Second, inside `Probe`, an open that fails with `PortErrorKind::Busy` becomes a skip ("another program holds it (" + text + ")") rather than an `openFailure`, because a flock or exclusive mode also means someone else owns the port. Other kinds keep the "not opened" wording. Marking skipped results as failed matters: the caller's `answered` flag must not count them, and the formatter checks `skipped` first, before `openFailure` and `Ok()`.

`ScanDevices` gains a `roots` parameter. The caller has to build the roots once and pass the same value to both device listing and the scan, so the environment overrides apply to both. `ProbeResult` gets a fifth member. Tests should pin down three things. A port held under flock by another process prints "skipped: another program holds it (…)" and is not counted as answered. A port named in a lock folder is skipped without being opened. A missing device still prints "not opened:".